The scan tool gives users no way to find out which charset names it can report, or what standard name each one maps to. Users who script against its output have to guess. There should be a `--list-charsets` option that prints these name pairs and exits.

At present the header declares `ParseOptions` and `HelpText`. `ParseResult` has only `kRun`, `kHelp`, `kVersion` and `kUsageError`, so no parse outcome means "print something informational and stop" apart from help and version. The engine can already enumerate its charset rows through `CharsetStandardNameRow`. The fix is to add a `kListCharsets` result and declare a `CharsetList()` that builds the text: one line per row, with the engine name, a tab, then the standard name. `Main` then prints it and returns `kExitOk`. The same pattern as version fits, and returning a string keeps the function testable without capturing stdout.

Other changes are needed too. The long-only option enum gets an entry, `kLongOptions` gets a `no_argument` entry, and the help text gets a line. The short option string stays as it is. The function should live with the record code. Tests should check that `--list-charsets` parses to the new result. They should also check that known rows such as `1252\twindows-1252` and `euc-ksc\tEUC-KR` appear, and that a row appears exactly once, which guards against the loop repeating a row. Finally, the output should end with a newline.